A temporary directory that cleans up after itself is useful to more than the code-table file tests. Today only those tests can use one. The loaded-tables and load-position tests now need to write their own table files too. The helper should be shared by all test files, so that no test file has to build a second copy.

Right now TempDir is declared in the code-table file test helper header, and its definition probably sits in that helper's source file. I'll move it into test_support, keeping the same interface: path(), a Write that copies bytes exactly, and removal of the whole tree in the destructor. The helper header will include test_support.h, so WriteTableFiles and its existing callers keep compiling without edits. The old definition has to go, or the link will see the symbol twice. I still need to look at where it lives now.

While the code is moving, I'll harden the details. The directory name comes from the running gtest test's name. A parameterized test's name contains "/", so every character that isn't alphanumeric becomes '-'. Two random numbers make the name unique, and the constructor tries again until create_directory reports that it made a fresh directory. Before remove_all, the destructor adds owner_all permissions back, because some tests probably strip permissions to make files unreadable. Errors from both steps are ignored, so teardown never throws. Write opens the file in binary mode with truncation and asserts that the stream is still good. The tests to pin down are the new loaded short-i sign and load-position tests, which build their tables inside this directory.